When another program asks us to unkey the transmitter while the application is inside any wait, the request is held until the wait ends. It is refused outright during a long operation, when the held queue is full, or once the program is closing. The radio can therefore stay keyed long after the caller asked it to stop. A release must always be served at once, whatever is holding and even at shutdown. No key request that arrived before a release may go out after it. Other held requests, and keys that come later, must keep their normal order.

Today `OutsideRequests::admit` treats every outside request the same way. It refuses when the gate is closed or a long hold lives. It serves at once only when nothing holds, nothing is queued and nothing is being served. It refuses when the queue already has `kMaxHeld` entries. Otherwise it queues the request to run after the outermost hold ends. A transmitter release from the remote-control interface (`kSetPtt` with value 0) or from the DDE server (`000receive`) goes through exactly this path. So a release asked during a tune, a sender wait or shutdown is delayed or dropped. For a transmitter that is the wrong outcome: the release is the one request that must never wait.

I want callers to say what a request asks of the transmitter. `admit` gets a `Keying` argument, either None, Key or Release, which defaults to None so every other caller keeps its behaviour. A release returns Now before any of the closed, long-hold, idle or full checks run, and the caller serves it inside whatever wait the thread is in. A key is held and refused like any other request, but the queued `HeldRequest` records that it is a key.

Simply serving the release is not enough. A key queued before it would run after the hold ends and re-key the radio, which reverses the order the caller intended. So before returning Now, the release refuses the held keys through `refuseHeld` with a predicate on the new flag, then reschedules the expiry. I considered pushing the release to the front of the queue, but it would still wait for the hold to end. I also considered flushing the whole queue, but that would wrongly refuse unrelated requests, which should keep their turn. Keys that arrive after the release are ordinary held requests again.

The callers need small changes. `CRemoteControl::Request` derives the keying from the code and value. `CMyServer::TakeCommand` maps `000transmit` to Key and `000receive` to Release. Its serve lambda reports success from whether the send queue refused frames. For a release I return true without that check, because the release must not be reported as refused. I should check separately that the command path really sends the release ahead of the queue. The header comment on holds also needs to name the release as the one exception.

Edge cases to cover: a release while the queue is at `kMaxHeld` must still be Now, and the held requests then run in order. A release during a long hold, where the key before it was already refused outright, must work. A release after `close()` must still be Now. A release coming from a timer inside a wait past `kExpiryMs` must be Now too. The release's own source is irrelevant, because it is never queued.

The test helper `Requests::ask` gains a keying argument that it passes through. A table-driven test then runs each kind of hold and checks the log after processing events. In the plain wait, keys 1 and 3 are refused, the release runs, and request 2 and the later key 4 run after it. The long wait gives the refused key and then the release. The full queue gives the release followed by all held requests. The expired wait and the closed program each still run the release, and every case asserts the release was actually asked.